When the ISBN lookup fails with an error, the error message pops up while the form is still in its busy, detached state, so the hourglass cursor sits over the dialog. Any message should appear only after the form is back to normal and usable.

In BtISBNClick the Detached object is created in an outer block, and guarded runs inside that block. guarded probably catches exceptions from its lambda and reports them to the user. Because guarded sits inside Detached's lifetime, that report happens before Detached's destructor has re-attached the form. So the error dialog comes up under the hourglass. The messages shown later from result are fine, because they run after the block ends.

The simplest fix is to swap the nesting. guarded becomes the outer call, and Detached is declared inside the lambda. If BookLookup throws, stack unwinding destroys Detached first, and only then does guarded show its message. I prefer this to teaching guarded to reset the cursor itself, since that would tie guarded to Detached's internals. I will leave a short comment saying why the order matters, so nobody flips it back. On an exception, result keeps its default value. The follow-up checks on outcome, message and coverFailure then probably do nothing, and that needs a quick look. A test should make the lookup throw and check that the form is attached again, with no busy cursor, by the time the error dialog opens.